Saving a level loses its level script. The level record always writes an empty script file name, so the script's managed objects and its own state never reach the file, and the "Save" and "Load" hooks never run for the level. Reading a saved game back gives a level with no script. Game objects and particle emitters are getting their script parts saved and restored, and the level should match: the script file, the managed objects' records, and the hooks. A record whose script name points outside the scripts folder should be refused as bad data.

Right now `Level::Write` puts the cleared flags and then an empty string where the script file goes, followed by each sprite's collided ids. `Level::Read` reads `scriptFile` along with the flags, but it does nothing with it after the failure check. So a level's script and whatever objects it manages exist only in memory. `AddManagedObject` also takes any object without question, the level included.

The record format already has a slot for the file name, so I fill it with `script_.GetFile()` when the level has a script. After the sprites' collision ids, while the script is running, I write the managed objects' records with `WriteManagedRecords` and call "Save". On the read side, a non-empty file name after an otherwise clean read means a script part follows. I set the file, run the script so its "Constructor" builds the managed objects again, hand each its record back in order with `ReadManagedRecords`, then call "Load". This follows what `GameObject` and `ParticleEmitter` now do, so the three record kinds stay alike. I keep the level's part at the end of the record rather than in the field order, because the managed objects need the layers and sprites already read.

A part that fails to read must not leave half a script behind. So I drop the loaded links of every managed object through a small `ForgetManagedLinks` wrapper, clear both managed lists and release the script. The read is guarded by `ScriptPartNesting` so script parts nested inside one another cannot go without limit. Before any of that, a file name that fails `ScriptAttachment::IsFileNameInFolder` sets `BadData` and stops the read. The level script's file comes from a saved game just as an object's does, and it should get the same check.

The level registering itself as a managed object would make its record hold its own record. `AddManagedObject` now returns early for `this`; the emitter does the same and also checks for cycles through nested emitters. For the level, the self check is what the comment claims and is what I add.

`CheckObjectLinks` builds its list only from `file.ForEachReadObject`. The managed objects' records are read by their owners inside the script part, so they probably don't show up there, and their links would go unchecked. I widen the list to each read object plus what it manages through `ForEachManagedObject`, and also the level's own `managedObjects_`. A set keeps an object reached two ways from being listed twice. The rest of the holder check stays as it is.

Tests should pin these down. A level with a running script and a few managed objects should write and read back with the same file and managed objects, and "Save" and "Load" should each be called once. A level without a script should still write an empty name and read nothing after the sprites. A name with ".." or a drive should fail with `BadData`. A corrupted managed record should leave the level with no script and empty managed lists. `AddManagedObject(level)` should change nothing. And `CheckObjectLinks` should catch a bad link held by a managed object.